The table check that no two-element case holds for a pair joined nowhere is too weak today. It only builds unjoined pairs whose terminal neighbours are all separate parts. A test could pass that check and still fire on an unjoined pair in which two of one element's terminals touch the two ends of the same part. The check should also cover that layout, so such a case is reported.

Right now unjoined_pair_facts(present) gives every present neighbour of element e, mark m, a part of its own: "电阻" numbered 91 + 3e + m, at its "∧" end. So no two far ends ever meet. The check in check_two_element_rows walks all 64 values of present. That means a test that reads "two terminals of one element reach the same part" is never exercised. I'll add a second argument, shared, with two bits per element: none, ○ and ●, ○ and ◎, or ● and ◎. When one of these is chosen, those two neighbours become the "∧" and "∨" ends of one part, numbered 81 + e.

I'm choosing an extra parameter over a separate function so there stays one builder and one loop. The caller then walks present from 0 to 63 and shared from 0 to 15. It skips a combination whose present bits lack the neighbours the shared part forces, so each layout is tried only once. A test should confirm that a row reading a shared part across ○ and ◎ is now flagged, and that earlier rows stay clean. Any other caller of the old one-argument signature still needs a look.